When several seats share one data folder and another seat keeps saving one change after another, acquiring the data lock often gives up within the wait limit and shows "another seat is saving data". The lock is actually free for brief moments between saves. The wait should notice those moments and take the lock instead of failing the user's save.

Today DataLock::acquire sets a stale lock time of 30000 ms and then calls file->tryLock(g_waitLimit), leaving the waiting to QLockFile. That internal wait doubles its pause after each attempt, up to seconds, so across the whole limit it only checks a handful of times. When another seat holds the lock over and over for short writes, those few checks tend to land while it is held, and we fail even though the lock was free many times in between. Raising g_waitLimit would not help much, because the check rate would stay sparse.

Instead I poll myself. I start a QDeadlineTimer with g_waitLimit and call tryLock(0). While that fails with LockFailedError and the deadline has not expired, I sleep about 2 ms, capped at the remaining time and never below zero, and try again. Any other error, such as a permission or unknown error, stops the loop at once, so the existing error messages still depend on file->error(). A test should keep a lock held in short bursts and check that acquire succeeds within the limit. It should also check that a lock held for the whole limit still fails with the lock-failed message.